Snapshot loading already rejects an absurd PathModel code such as 9. It is not checked at the boundary: the first code just past the valid variants, for both PathModel and PushModel, in the nested copy and at the top level. Off-by-one acceptance of an out-of-range model code would go unnoticed, so it should be covered.

The ReaderRefusals test holds a table of malformed snapshot texts and the exact error prefix each one must produce. For model codes it has one case, a PathModel code of 9 injected into the first "path_model" key. A code that far out of range does not show whether the decoder bounds its check at the last real variant. A check that compares with the wrong bound, or a lookup that quietly wraps, would still pass. Judging by the codes I am picking, PathModel probably has four variants and PushModel three, so 4 and 3 are the first invalid values. I should confirm that against the enum definitions.

I am adding boundary cases for both models in both places they appear. The first match of "path_model" is probably the copy nested inside an object. Anchoring on "},\"path_model\":" reaches the top-level field. For the top-level push case, I put a "push_model":3 entry in front of path_model. I do this because duplicate or extra keys are expected to fail on the bad code first. Each case pins the error text, "unknown PathModel code N" or "unknown PushModel code N", followed by a line/column suffix.